A long scan of a file's records stalls. Each batch is fetched only after the previous batch has been visited, so the server sits idle while the visitor works. The server should read the next batch during the visit. Visitors must still be able to read other records or run other scans meanwhile, and a visitor that throws must leave the store able to scan again.

Today PgStorage::scan runs each FETCH through runOnce, so every batch is a full round trip and the server waits while the visitor works. I want to send the next FETCH before visiting the current batch. Its answer is then kept under a tag, negative so it cannot clash with other kept answers, and the next loop drains and takes it. Sending alone is not enough in pipeline mode: the query can sit in libpq's output buffer with no sync, and the server would never start on it. So Connection::sendKeptNow needs PQsendFlushRequest and then PQflush. These are two more entry points that the dynamic loader must bind and the LibPq struct must declare, next to the existing PQsendQueryParams and PQfinish bindings.

Edge cases: a statement from the visitor can fail and drop the pending answers. Then takeKept returns nothing, and that becomes a clear DbError instead of a hang. On a throw, the kept tag has to be cleared. When the last batch is short, no further FETCH is sent. A test should scan many thousands of keys, interleave reads and a nested scan, check the order, then throw midway and check that a fresh scan gives every key again.